The Spider preferences pane class is spelled "PrefrencesSpider" everywhere: its header, its source file, the Qt form it is built from, and every place that includes or constructs it. It is awkward to search for and looks careless. Yet the pane already reports its identifier as "PreferencesSpider", so the code and what it reports disagree. Please rename the pane to the correct spelling throughout, along with its header and form, with no change in behaviour. The settings it reads and writes, its toolbar label and icon, and the checkbox behaviour must stay the same.

The pane is a QWidget that also implements PreferencesPane. It is built from a uic-generated Ui class and holds two settings stores and a login item. In its constructor it sets up the form, hides spiderProblemLabel, wires the three checkboxes to EnableSpider, EnableNotifications and RemoveNotifications, and calls viewDidLoad. The identifier() method already returns the string "PreferencesSpider". That identifier is the only thing spelled correctly. The class name, the header path and the Ui class all carry the typo.

This is a pure rename. Because the pane includes "ui_PrefrencesSpider.h" and uses Ui::PrefrencesSpider, the form file has to be renamed as well. Its top-level class name also has to change, so that uic generates ui_PreferencesSpider.h containing Ui::PreferencesSpider. If I rename only the C++ side, the build breaks on a missing generated header. The build configuration that lists the source, header and form probably names the old files too, and it needs the same update. I still need to check where those files are listed.

The header needs the new forward declaration in namespace Ui, the new class name, the new constructor and destructor, and the new type for the unique_ptr member. In the source, every member definition and the three connect targets need the new qualified names. While I'm editing the constructor's initializer list, I'll rewrap it to fit the longer name. That changes layout only, not initialization order. The members are still listed in declaration order: m_ui, m_app_settings, m_app_settings_shared, m_loginItem.

I'm deliberately not touching several other misspellings. The form object name removeNotifiactionsButton is used by the code, and the tests look up widgets by object name, so renaming it would mean changing the form and those lookups together. The settings key constant kDisabelRemoveNotification is also out of scope. The resource path ":/images/SpiderPrefrences.png" refers to a resource file, and renaming it would mean changing the resource collection too. Each of these is a separate change with its own risk, and this one should change names only. The same cleanup in this set also renames ReateAppCount to RateAppCount. That class's header now lives under leftovers/screens instead of periphery, and its registration in registerLeftoverScreens changes to match. That is parallel work, not something this pane depends on.

Every caller has to follow. makePreferencesWindow constructs the pane with the app settings, the suite and the login item, and the include and the constructor call change there. The test fixture that opens the pane, and the test that builds a pane around a login item that cannot be registered, need the new include and type. Moving the include line keeps the include lists alphabetical. I'll also search the project for any other reference to the old spelling, such as translation contexts. tr("Spider") takes its context from the class name, so any existing translation for it would need the new context. Whether translation files exist still needs a look.

Since behaviour must not change, the existing SpiderPane tests should pass unchanged apart from the type name. They cover the stored values shown on load, the notification boxes being enabled and disabled, and an unregistrable watcher that leaves the switch off with the problem label visible. A useful extra check is that identifier() still returns "PreferencesSpider". The strongest check is simply that the whole project, including uic generation, builds with no reference to the old name left.